The conversion window always makes page images at one fixed resolution. The command line already lets people choose the pixels-per-inch with --dpi, but someone working in the window has no way to do so. I want a resolution control in the window, between the output-folder options and the start button. It should accept a sensible range, show its unit, start at 96 dpi, be reachable by keyboard, and feed the chosen value into the run. The choice should also carry over between sessions.

Right now buildControls lays out the file list, its buttons, the output-placement frame, the start button and the progress bar. The tab order runs from m_list through m_option2, and nothing in the window touches the output's dpi. The fix is a QSpinBox named Resolution with a range of 24 to 600, a default of 96 and a " dpi" suffix. It sits in its own row under m_frame1, with a buddy label so the label's text points at it, and a stretch keeps the row from spreading out. I append it to the end of the order array so the Tab key reaches it after the second option button. The header gets a forward declaration and an m_resolution member. conversionOptions copies its value into options.dpi. valueChanged calls a Resolution_Change handler, probably to save the value through a new integer setting. That setting reads a stored text that is not a whole number as 96.

I still need to check a few things. The startup code should load the saved value into the spin box; a stored number outside 24 to 600 gets clamped by QSpinBox. Loading the value must not fire Resolution_Change before the other state is ready. The control should probably also be disabled during a run, like the other inputs. Tests should pin down three things: the default of 96 reaching ConversionOptions, a changed value being both saved and reloaded, and a garbage stored value falling back to 96.